The 記録 window can filter kept games by player and by count, but not by study participant. Study games are stored with their participant, run, practice flag and how they ended, yet a researcher cannot pick out one participant's runs in the window. The window should offer a participant choice that begins with すべて and lists every participant who has study games. It should appear only when the history holds a study game. The choice should survive a refresh after a game, and choosing a player or a participant should never leave the table empty because the other filter rules every game out.

Right now the history window has two filter combos, playerBox and countBox. Each offers すべて first and is connected straight to filterChanged, which calls showGames unless filling_ is set. filter() builds a Filter from the name and count only. The store's query binding already handles filter.participant, so the data layer can filter by participant. The window simply gives the user no way to set it. The store also needs a list of participants. I'm making participants() there alongside names(), sharing a small helper that reads the first column of a query.

I'll add a participantBox with its own label and put it between the player and the count in the layout and in the tab order. I'll give it an object name so the tests can find it, as they find the other boxes. A fillParticipants routine, modelled on fillNames, clears the box, adds All and then every participant, each with its id as item data. It then chooses the wanted one by findData, falling back to index 0, all under filling_ so nothing redraws halfway. The box and label show only when the participant list is non-empty. That keeps the window unchanged for anyone who never runs a study. I'll give it setMinimumContentsLength so that a participant added later doesn't force the row to reflow. open() fills it with no choice (すべて). refresh() passes the current data so the choice survives a game being recorded. filter() sets f.participant when the index is past すべて.

The subtle part is how the player and participant filters interact. A study game's name is its participant, so both filters pick the same games by different routes. If a user picks player A and then participant P1, the combined filter matches nothing, and that looks like a bug. I could hide one box while the other is active, or merge them into one list. Either would muddle the existing player filter that non-study users rely on. Instead, choosing a real entry in one resets the other to すべて. For that, filterChanged needs to know which box fired, so I'll connect each box through a lambda that passes itself. The count box maps to no partner and only redraws. The reset runs under filling_ so the other box's own signal doesn't re-enter and reset the first. After that, showGames runs once. Choosing すべて in either box leaves the other alone.

An edge case is a refresh where the chosen participant has disappeared, say after a deletion. findData then returns -1 and std::max falls back to すべて, the same as fillNames does for names. Another is a history with player games only. The box stays hidden and its index stays 0, so filter() adds nothing.

Elsewhere, the header comments for open, refresh and the class need to mention participants. The games model should mark study rows in the Name column, for practice runs and runs that ended early. The chart should leave those out, which probably depends on how the store or chart treats unfinished study games and needs a check.

The tests should cover three things. First, the participant box is hidden when there are no study games. Second, with mixed games it is visible, lists すべて plus P1 and P2, and keeps P1 chosen across refresh(). Third, the table shows only P1's games, newest first, with their practice and end marks, and the times chart plots only the finished non-practice runs. It would also be worth checking that picking a participant resets the player box to すべて and the reverse.